A line longer than a port's read ring is mishandled today. When a file is replayed, for example one with a long transposed data row, the reader stops at the full ring and treats that as the end of the file. The rest is silently lost. On a live serial line the reader keeps spinning instead of waiting. Replays should read to the real end of the file and hand long rows over whole. A row too long to take should be reported as cut, with the byte where reading stopped. The end of a replay should beep only once. Live lines should idle and time out as on a silent line.

In `poll`, once every held byte has been fed and no reply pattern has matched, control falls through. For a file port it goes to the end-of-file branch, which pauses, finishes progress, sets `codeReplayEnded` and delivers. For a serial port it goes to `waitForInput`. With a full ring neither branch is right. A long row gets passed off as the file's end. On the live side the wait probably returns at once because the driver still holds bytes, so the thread spins. The ring and `buffer_` both have a fixed `ringSize`.

I'll add a branch for the case where all bytes are fed and `ring_.freeSpace() <= readThreshold`. For a replay I double the ring up to a limit, using a new `QCircularBuffer::grow`. Since a hand-over passes a reply whole, the hand-over buffer has to grow with it, so I track `bufferSize_`. I allocate the new buffer before growing the ring, so a failed grow leaves the two matching. I don't just enlarge the ring for every port. That would cost memory on every line, and a live stream has no end to read to. For a live line I wait out `idlePauseMs` and then ask `checkTimeout` with the time since the last activity, as on a silent line. The remaining bytes wait in the driver.

Past the limit, which is an atomic so tests can lower it, I report the cut once through a main-thread message box and then end the replay. The end-of-file code moves into `endReplay`, and a flag ensures the beep rings once and not on every pause. Because a modal message during a hand-over leaves that line unserved, I'll also expose whether any hand-over is running. Tests should cover three things. A row just over one ring, and one several rings long, must arrive whole with its code and one beep. With a lowered limit the cut message must name the right byte. A live over-long reply must not burn CPU.